The hook tests use to replace how the client end of a named pipe is opened is a bare global setter. Each test has to remember to reset it by hand. If a test exits early, the replacement leaks into later tests. Swapping this hook should work the same way as the library's other replaceable points, and a swap made in a test should undo itself when it goes out of scope.

Today the opener lives in a namespace-scope `std::atomic` `g_open`, initialised to `&OpenPipeClientEnd`. `SetPipeOpenFunction` exchanges it, maps nullptr back to the default, and returns the previous function. `CreateClientPipe` loads it once, before the retry loop, so every attempt in one call uses the same opener. The tests call `SetPipeOpenFunction(&Open)` and later `SetPipeOpenFunction(nullptr)`, either in `OpenSpy`'s constructor and destructor or inline around `client.Require`. The inline form never resets if an assertion or exception cuts it short.

I'll replace the setter with an accessor that returns a function-local static seam holding `OpenPipeClientEnd`. This matches how the log writer now exposes its line observer and level override, and how `StartLibrary` wires production seams. A function-local static is also initialised on first use, not at namespace scope. Tests then hold a scoped swap: `OpenSpy` keeps one as a member, and the hang-up test wraps its request in a block. One thing needs a look: the old setter treated nullptr as "restore default", so I should check that nothing still depends on that. The retry budget reader also leaves this header for its own, so this file needs that include, and the write_log include moves under `core/`. Tests should pin that the spy counts attempts, and that the default opener is back once the scope ends.